Every call to `Faccia` repeats the full search through the font database for the requested family, even though the answer for a given name stays the same unless fonts are added or removed while the program runs. Lookups should happen once per family name. An application font registered later must still be found rather than hidden behind an outdated answer.

Right now `Faccia` asks the font database for its list of families on every call, looks for the requested name among them, then tries the substitutes registered in `RegistraSostituzioni`. If nothing matches, it returns the name unchanged. Callers such as `Carattere` probably run this often, and the answer only depends on which fonts are installed. I want to move the search into a function in an anonymous namespace, `CercaFaccia`, and make `Faccia` a small wrapper that keeps a static QHash from the requested family to the face it resolved to. Keying on the name the caller gave, and not on what it resolved to, keeps the cached value the same as what the search returns.

A cache with no way to invalidate it would go stale as soon as an application font is added or removed. So I clear the hash when `QGuiApplication::fontDatabaseChanged` fires, connected once through a static connection to `qGuiApp`. That means `Faccia` must first be called after the application object exists, which I still need to check at the call sites. Everything stays on the GUI thread, so I need no lock. A test should check that two calls give the same face, and that adding an application font afterwards lets a newly available family be found.